The settings record lists every output format's options as separate flat members, named by their stored names: AutoDestAACEncodingParam, AACVBR, M4AVBRQuality, WMASampleRate, AMRType and so on. AAC and M4A have near-identical option sets, yet the AAC options page has to reach them through a hand-written table of member pointers with null gaps, and every format repeats the same naming scheme. Each format's options should be grouped into a record of its own, with shared field names. The stored setting names and their defaults must stay exactly as they are. The page tests should then read the grouped fields.

Today ConvertSettings keeps each format's options as flat members whose names are their stored names. MP3 has about a dozen, and WAV, WMA, OGG, AAC, M4A and others have their own runs. AacPageBase serves both the AAC and the M4A page. It gets to its fields through AacPageFields, a table of pointer-to-member entries. Options that one format lacks are nullptr, such as the MPEG version for M4A, or the tag type, tags and codec for AAC. A small Field helper then supplies a fallback when an entry is null. This works, but every access goes through the indirection, and the two tables must be kept in step by hand.

The underlying issue is that "AAC's bit rate" and "M4A's bit rate" are different members with nothing in common. With a shared record type, AacFormatSettings, held as s.aac and s.m4a, the page needs only one pointer to the record, plus flags for the optional parts: mpegVersion for AAC, tags and codec for M4A. The constructor and CopyBack can then use plain names such as automatic, mode, quality, bitRate, tns, midside, blockType, amplify and gain. I considered keeping the member-pointer table and only shortening it. That keeps the null-gap bookkeeping, so grouping is the better fix. The same treatment extends to the other formats: a FormatSettings base with bitRate, rate, channels, quality and bits, and specialised records for MP3, FLAC, Opus and AMR. TagSettings moves along into the new header.

Stored names must not change, because users' saved settings and the command-line option names depend on them. The table that maps stored names to fields therefore keeps its strings, for example "AutoDestAACEncodingParam" and "AACVBR". Only the accessor changes, to an In<&S::aac, Member> form through small AacField and M4aField aliases. The defaults must come across unchanged. For AAC and M4A that means bitRate 128, quality 100 and mode 1. For WMA it means 128000 bit/s, 44100 Hz and 2 channels, and for MP3 it means 128 kbit/s, 44100 Hz, joint stereo (channels 1) and quality 2. The other format tables, the MP3/WMA/OGG/WAV/AMR pages, the encoders and anything else reading the old flat names still need a sweep. This test file is one of those readers.

A few edge cases need care. The M4A page reads copyCover from the record, where it used to read s.M4ACopyCover directly. An AAC record still carries tags and codec fields, so the page must keep ignoring them when the flags are off: tagType falls back to 2, and codec counts only if it equals kAlac and codec is flagged. The AMR record renames AMRType to band, AMRMode to nbMode, AMRWBMode to wbMode, AWBMode to awbMode, and the DTX flags to dtx and awbDtx. The tests have to follow those mappings exactly.

In the tests, the AacManual helper now sets aac.automatic and aac.mode. The amplification test writes aac.amplify and aac.gain instead of AmplifyAAC and AmplifyAACCoef. The WMA tests use wma.rate, bitRate and channels.

The assertions themselves stay as they are, and that is the point: they pin down that the behaviour has not moved. They check that a reset keeps amplification at gain 250, that an odd stored bit rate of 100 opens on "16 kbps", and that the M4A page leaves aac.quality at 100. They also check that AMR opens on fallback modes, and that a WMA format which is no longer offered turns automatic on while keeping rate 48000 and bit rate 192000. A separate check that a stored name still reads into the right grouped field would also be worth having.